The editor's sources still use an old naming style: classes carry a T prefix (TFileCommands, TPrompts, TRomImgManager, TMainForm), methods and callback members are in PascalCase, and some type names are unclear (MyIniFiles, VxSubForm). This makes the code harder to read and out of step with the Qt code it sits beside. The wanted result is one consistent convention across the GUI and core: plain type names with no T prefix, clearer class names, and camelCase for functions and callbacks. Behaviour must stay exactly as it is.

The file-commands header declares TFileCommands, which holds a TPrompts and a TRomImgManager by reference. Its public methods are Load, SettleUnsavedChanges, Save, SaveAs and LookAtDisk, its std::function callbacks are Saved, EditsDropped and StagesRebuilt, and its private helpers are SaveTo, SaveOntoOwnFile and OfferSaveAs. Nothing is wrong with the logic. The problem is the naming, which is part of a project-wide cleanup: the ROM manager becomes RomImage in core/RomImage.h, the prompts class becomes Prompts, and every member moves to camelCase.

I am doing a straight rename: TFileCommands becomes FileCommands, each method and callback is lowercased, and the forward declarations and member types become Prompts and RomImage. The comment that refers to StagesRebuilt has to follow as stagesRebuilt, otherwise it would point to a name that no longer exists. I am not adding compatibility aliases. A half-renamed codebase keeps the inconsistency I want to remove, and the compiler finds every stale use anyway. The callbacks are public data members, so each place that assigns them, probably in the main form's unit binding, must switch to saved, editsDropped and stagesRebuilt in the same change.

The implementation file must rename its definitions and calls to match: rom_.loadFromFile, isModified, fileName, prompts_.showMessage, askYesNoCancel, and Answer::Yes. The main form and its header rename alongside. The real test is a clean build plus the existing tests. No behaviour should change: the save, merge and discard prompts should appear and act exactly as they did before.